The plugin table builds each renderer's `Configuration` from a bare list of thirteen positional values, such as `2, 0, -1, kW, kH, 0, 1.0f, 0, 4, 1, 0, 0, 0`. A reader cannot tell which number is the device, which is gamma or sampling, or which of the trailing zeros is which flag without opening the struct definition. If the field order of `Configuration` ever shifts, values land in the wrong fields silently. I want every entry to state plainly which setting each value sets, while the configurations stay exactly the same, so the table can be reviewed and edited safely.

Today `kPlugins` holds four entries. The two MORVA3 entries differ only in the trailing blit flag. Each entry brace-initializes a `Configuration` positionally. The only clue to meaning is the order of the struct's members, which from the other call sites runs Main, Dev, SubDevice, ResX, ResY, Fullscreen, Gamma, Dark, Sampling, Tracing, DoubleBufferTextures, ForceSystemUpload, UseAlphaBit. The run of zeros and ones near the end is the worst part. Nothing ties a `1` to Tracing rather than to ForceSystemUpload.

I'm switching each initializer to C++20 designated initializers and naming every field in declaration order. Designators have to follow declaration order, so the compiler rejects a reordered or misnamed field. That gives the check positional initialization lacks. The alternatives the code suggests are a helper that builds a default `Configuration` and tweaks it, or a named constant shared by the entries. Either would hide the per-plugin differences, in Main and Dev, that I want visible. Writing every field out also avoids relying on members that are left unset and get value-initialized.

The values must stay identical. MORVA3 uses Main 2 and Dev 0. MORVA4 uses Main 3 and Dev -1. MORVA1 uses Main 0 and Dev -1. All of them use Gamma 1.0f, Sampling 4 and Tracing 1. The other `Run` table and `MorvaneDefaultConfiguration` get the same treatment. There, the morva1 row has Dark 1, Sampling 1, Tracing 0 and ForceSystemUpload 1, and those values need careful transcription. This needs a compiler mode that accepts designated initializers, and the build flags probably need a look. No behavioural test is needed beyond the existing rendering comparisons still passing. A compile is the real check, and it should fail if any designator is out of order.